Platform-specific code is scattered through the command-line front end and its neighbours. Each file has its own `#ifdef _WIN32` blocks, POSIX headers such as unistd.h, and raw `getenv`/`isatty`/`_exit` calls. This makes the CLI harder to read and port. It also means the rules for path separators, environment lookup and terminal detection are repeated rather than shared. I want the CLI to stop talking to the operating system directly and go through one common system layer. Its behaviour must stay the same: the program name from argv[0], the colour decisions driven by NO_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM and CI, and the immediate exit in `finish`.

Today `program_name` picks its separator set with a preprocessor branch: "/\\" on Windows and '/' elsewhere. `env_set_to_other_than` and `want_style` read the environment through `std::getenv` and test for null by hand. `want_style` calls `::isatty`, and `finish` ends with `::_exit`, which is why unistd.h is included. The same kind of code sits in the version asset naming, the stdio transport setup, the runtime and the entry point. I am moving all of it behind a shared sys library so each caller states intent rather than platform detail.

The CLI changes follow from that. The separator choice becomes `sys::path_separators()`, and `find_last_of` receives the set. Environment reads become `sys::env_value`, which presumably returns an optional string. That lets the "CLICOLOR is exactly 0" test read as a comparison between an optional and "0". An unset variable compares unequal, which keeps the old rule that unset is not "0". `env_set_to_other_than` must still treat empty as unset, so I keep the `!v->empty()` check. CI only needs to be present, even if empty, and `has_value()` keeps that. `isatty` becomes `sys::is_terminal`. For the exit I use `std::_Exit`, the standard-library counterpart of `_exit`, which also skips atexit handlers. The explicit `fflush(nullptr)` stays ahead of it, so buffered output is still written. With this, the unistd.h include can go.

A test should fix the colour matrix in place. NO_COLOR set but empty must not disable colour. CLICOLOR_FORCE=0 must not force it. CLICOLOR=0 disables colour before the terminal check. A non-terminal fd returns false. TERM=dumb with CI set still enables colour. `program_name` should also be checked against backslash paths on Windows and an argv[0] that ends in a separator, which falls back to "quillmere".